Every replacement write pays for system calls it rarely needs. The target is examined once while symbolic links are resolved and then examined again. The temporary file is created with fixed private permissions, so the finished file is always chmod'ed and always fstat'ed before the owner check. When many small files are written, this per-file overhead adds up. The temporary file should be created with the target's intended permissions from the start. Ownership and mode should be corrected only when they actually differ. The resulting files must keep exactly the owner, group and mode they get today.

Today `FollowLinks` walks the name with `lstat`, hop by hop, and returns only the final path. It throws away the status it already read on the last, non-link hop. The `ReplacementFile` constructor then runs `stat` on that path a second time to learn whether it exists and what its mode and owner are. The temporary file comes from `mkostemp`, which always creates it with private permissions. Because of that, `Finish` has to `fstat` the descriptor, `fchown` it if the owner or group differs, and then `fchmod` it to `mode_` every time. On an ordinary write of a new file, or of an existing file with a plain mode, most of that work changes nothing.

I'll have `FollowLinks` hand back the `struct stat` from its final `lstat`, plus an `exists` flag. On the last hop that status describes a non-link, so it matches what the second `stat` would have given. A missing file still ends the walk quietly, and any other `lstat` error still raises. The constructor can then drop its own `stat` and the `errno == ENOENT` branch. It takes the mode from `st` when the file exists, and uses `0666 & ~CurrentUmask()` when it doesn't.

To get the mode in at creation I can't keep `mkostemp`, because it offers no mode argument. An `fchmod` right after creation would just move the call I'm trying to remove. So I'll write a small helper that builds the name from a prefix and six random letters. It opens the file with `O_CREAT | O_EXCL | O_CLOEXEC` and `mode_ & 0777`, and retries on `EEXIST` for up to 100 attempts before failing with `EEXIST`. The letters come from a xorshift state seeded once from `getentropy`, falling back to the pid. The names only need to avoid collisions, and the exclusive open settles any collision that does happen. The folder prefix becomes everything up to and including the last slash. For a bare relative name it is empty, so the temporary file goes in the current directory, which is probably what `FolderOf` gave before. I should check whether `FolderOf` still has other callers once this one is gone.

The mode passed to `open` is still subject to the umask, and possibly to a directory's default ACL, and it carries no set-id or sticky bits. So I can't assume the temporary file ends up with `mode_`. The constructor already `fstat`s the new descriptor for `device_`. I'll also record its uid, gid and mode there, in new `tempUid_`, `tempGid_` and `tempMode_` members. That lets `Finish` skip its own `fstat`. It chowns only when the recorded owner or group differs from the target's. It chmods when a chown happened, because chown clears set-id bits, or when the recorded mode differs from `mode_`. For a new file the created mode equals `0666 & ~umask`, so neither call runs. The header needs the three fields, and the move constructor must copy them.

One subtlety: for a new file `uid_` and `gid_` are taken from the temporary file, so the chown test is false by construction. For an existing file owned by someone else, the chown still runs, and a failure still raises `EPERM` as before.

Tests should pin down the outcomes rather than the call counts. A new file should get `0666 & ~umask` under several umasks. An existing file with a mode like 0640 should keep it under a permissive umask. A setuid or setgid file should keep those bits. A group differing from the process's should be restored when permitted. A dangling link should create the file it points at, and a bare relative name should work from the current directory. Forced `EEXIST` collisions should retry and eventually fail cleanly with `EEXIST`.